The plant simulation spends far more time integrating the motor than the accuracy calls for. The default sub-step is 4 us, and the plant catches up on its own every 100 us, so every long run pays for very many tiny steps plus a shortened step each time. I want the default sub-step as long as the windings and the whole load range allow, and the periodic catch-up much rarer. The integrator must still switch the legs at the exact cycle of each bridge-input change and stop with a message if the state diverges.

Today the header sets the sub-step at 4 us, documented as 1/70 of L/R and 1/12 of the fastest control tick. The catch-up runs every kCoreHz / 10000 cycles, which is 100 us. advance_to cuts the span into sub-steps of min(step, t - time_), so a span that is not a whole number of steps ends with a separate call for the leftover piece. With frequent catch-ups and compare writes, many of these calls run only a fraction of a sub-step. The parameter check already accepts 20 us. The test notes say a 100 mN*m load still allows about 14.5 us, so I can take 14 us: about 1/20 of the 281 us L/R, with Heun accuracy near 5e-4 and the whole load range valid at the default figures.

I also want the catch-up at 1 ms. A reader of the plant then sees state at most 1 ms old, and because trace rows fall on whole milliseconds, they no longer cut a sub-step of their own. To make the tail cheap, I let the driven shortcut take the whole steps and one shortened last step in a single call. advance_to then passes the whole count and the remainder together. When the count hits the 1 << 30 cap, the remainder goes to zero and the loop goes round again. Divergence is detected when fewer than whole + (rest > 0) steps complete. The catch-up should probably also drop any cached frame in the motor model, so the state does not carry stale rotation across a long gap. That needs checking in the motor code.

Several other things have to follow. The step_us default and its help text change. The parameter-error expectations that quote "step_us=4" must say 14. Tests should pin down that a load of -100 mN*m passes with the default step, and that the driven shortcut with a short last step matches the general step to 1e-12. The millisecond-count test, which relied on many spins between plant events, needs another look now that events are sparser.